In TraceLists, the offset of a node from the trace's first node is worked out by a lambda local to `reassemble`, so any other member that needs the same measure has to copy the expression. The class also still declares `kKept`, which nothing appears to use. The offset rule should be defined once for the whole class and the dead constant dropped, with `reassemble` behaving exactly as before.

Inside `reassemble`, the `position` lambda captures `this` and `first` and returns `at(node).order - at(first).order`. It is called four times, twice in each of two places: in the assert that each piece's `from` does not come after its `to`, and in counting how often the runs fall back, where `reassemble` returns `kNoNode` when `runCount > 0` and `fallsBack != 1`. Because the lambda is local, no other member can share it. I'll move the offset into a private member that takes `first` explicitly, so each call reads `position(first, node)`. A member template could capture `first` implicitly in a new lambda, but passing it explicitly keeps the helper usable from anywhere in the class. The declaration belongs next to `at` and `relabel`, and the definition needs to be visible to this template, probably in the header. I'll also delete `kKept`, after grepping to confirm nothing refers to it.

The arithmetic stays exactly the same, including the subtraction's type. The "read around" comment implies positions can wrap past the trace's end, so any signed/unsigned wraparound must behave as it does now. Existing tests of `reassemble` should still pass, in particular a wrapped trace whose runs fall back exactly once being accepted, and one with two fallbacks returning `kNoNode`.